When `mvntool check` runs and a check cannot be made, today's output and exit status give no sign of it. A script cannot tell a clean run from one where checks failed. The command should print "Check failed: REASON" for each such check and exit with a status of its own.

This header declares the command entry points and the exit codes they share. Those codes are kExitOk at 0, kExitFailed at 1 and kExitUsage at 2. RunCheckCommand is documented as printing each element's state and nothing more. A check that could not be made has no place of its own in that contract, so a caller sees nothing that tells it apart from a normal run. I am adding kExitCheckFailed at 3 rather than reusing kExitFailed. A reused code would make "the command itself failed" look the same as "some checks could not be made". I am also updating the RunCheckCommand comment to describe the "Check failed: REASON" line.

The implementation of RunCheckCommand still has to print that line for each failed check and return 3 when at least one fails. It should still print the states of the checks that did succeed. Tests should pin down four things. An all-success run exits 0. One failed check yields the message line and exit 3. A run with mixed results prints both kinds of output. Usage errors still return 2.